The statement gate judges a SQL text separately for each door (Exec, Run, Select), but nothing checks that the verdict stays the same when the same text is offered again, or offered first on a different door. If the gate remembers texts it has seen, one door's verdict could leak into another's. Every door must give the same answer for a text, whatever the history of earlier calls.

The existing test, AdmitsTheFrontEndsShapesAndRefusesTheRestByteForByte, checks what each door admits, but it does not look at history: the same text passing through the doors repeatedly and in different orders. Any memo in the gate keyed only by the SQL text would let the first door's verdict stick to the others, so whichever door asked first would decide the rest. I want a test that makes such a leak fail, and if admit keeps a cache, its key needs to include the door. That part of the gate still needs a look.

I pick texts whose verdicts differ across the doors, because a text all doors agree on would hide a leak. INSERT OR REPLACE is refused on Exec but admitted on Run and Select. BEGIN IMMEDIATE is admitted only on Exec, and PRAGMA table_info only on Select. DELETE with a parameter is admitted everywhere, as a control. I run three passes and rotate which door sees each text first, so every door gets a turn at going first. The failure message prints the SQL and the door, cast to int, so a broken case can be traced to its door.